The random walker only checks that the values typed into a zone window's surface rows survive later steps. Values other windows store are not tracked: Project Information's floor area and location, and the run window's design temperatures. The sketch is also never checked against the project. The walk should catch any stored value lost without the user typing over it or a question naming it, and any disagreement between the sketch and the project.

Today TypedWatch lives in this header. Its before() and after(window, messages) record, per zone key and column, the multiset of row values and the typed (zone, column, value) triples, and report a typed value that went missing. Areas, glass, orientation and shade are deliberately excluded. It is tied to zone surface rows and keyed by zone, so it cannot hold project-level values like floor area, location or design temperatures. Instead of widening it, I am replacing it with a more general StoredWatch in its own header, "stored.h". The walker exposes it through stored() and holds it as stored_, and the TypedWatch declaration goes away from here.

The walker also needs to know which box a step typed into and what that box's project value was. That includes noting typed boxes from the first step, and re-keying on project identity after New or Open. The new promises, kStoredKept and kSketchAgrees, need seeds that exercise them, probably including a new Stored start. Any remaining users of TypedWatch still need a look so they move to the new class.